The engine is meant to run on Windows as well as Linux, but some Linux-only behaviour still sits in shared code. The mapping from errno values to the engine's I/O error codes lives with the error type. The choice of command interpreter for job scripts is made inside the job runner. Windows needs its own answers for these: path code pages, the encoding of job scripts, the system temp folder and the interpreter. Jobs also need a way to hold an exclusive, per-user lock that the system releases when the holder dies. Linux behaviour must not change.

Today the error code translation, InOutError::CodeFromErrno, sits in the shared errors source and switches on errno constants. That cannot compile against Win32 error codes, and the Windows side maps its own errors to the same small codes instead. ExecAndWait decides on its own that a command ending in the script extension runs through ProgramFolder() plus kInterpreterName via RunHidden, with the script as the only argument. That choice belongs to the platform. On Windows the interpreter is cmd.exe from the system folder.

My plan is to keep the shared header as the single contract and give each platform its own definitions. CodeFromErrno moves, unchanged, into the Linux platform source, inside namespace vandrel, because it depends on errno. The job runner will call a new RunJobScript, and on Linux that wraps the same RunHidden call it makes today. It needs kInterpreterName, which probably comes from the job header, so I include it. I prefer this to sprinkling preprocessor branches through the job code. Each platform file can then stay readable, and the job code only asks questions.

The Windows-facing questions get trivial Linux answers. PathFitsCodePages is always true, because Linux passes bytes through untouched. InterpreterText returns the text as it is. IsWindowsLeadByte on Linux follows code page 936, where lead bytes run from 0x81 to 0xFE inclusive. Windows-syntax texts are tested with that code page.

The lock is the part with edge cases. I open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. The temp folder may be the /tmp shared by every user, so I then check with fstat that the file is a regular file owned by the effective user. If it has any group or other permission bits, I must be able to fchmod it back to 0600; if not, I refuse it. Otherwise another user could hold the lock and keep our jobs waiting forever. The lock itself uses flock with LOCK_EX and LOCK_NB, so a held lock returns kNoLock at once instead of blocking. Closing the descriptor releases it, and so does process exit. UnlockFile ignores kNoLock.

Tests should check that the errno mapping still gives the same codes as before. IsWindowsLeadByte should be false at 0x80 and 0xFF and true at 0x81 and 0xFE. For the lock, a second TryLockFile on the same path fails while the first is held and succeeds after UnlockFile. A symlink path yields kNoLock. A pre-existing file with mode 0644 ends up 0600. RunJobScript should still start the interpreter that sits beside the program.